Loading a phrase file can stall or exhaust memory when a WAV or AIFF header carries a metadata chunk whose declared length or item count exceeds what the file actually holds. Examples are a cue or sampler chunk claiming about 2 GB, or a comment or marker chunk that announces 65,535 entries in two bytes. The audio reader trusts these figures, so one small file can tie up loading for seconds or demand a huge allocation. Such files should be refused promptly, with the current take untouched. Well-formed files that carry cue or comment chunks must keep loading.

Today `loadPhraseFile` checks only that the path is an existing regular file. It then registers the basic formats on a `juce::AudioFormatManager` and calls `createReaderFor`, so everything after that point belongs to the framework's WAV and AIFF readers. Those readers take a header's metadata chunks at face value. For a cue or sampler chunk, they allocate whatever size the chunk declares. For an AIFF comment or marker chunk, they read the leading count and then walk that many records field by field through the stream, even when the chunk holds only the two count bytes. A 2 GB claim means a 2 GB allocation attempt, and a count of 65,535 means tens of thousands of short reads, which can take seconds for a single chunk.

The earlier tests in this fixture already refuse headers whose frame layout is too wide before the reader is used. I want the same treatment for metadata: check the file's chunk layout first, and never hand the framework a file whose chunks claim more than the file holds. The pass should walk the RIFF or FORM container and compare each chunk's declared length with the bytes actually left. For AIFF, it should also confirm that a COMT or MARK count can fit in the chunk's own length. If anything does not add up, `loadPhraseFile` returns false before a reader exists. I plan to put this pass in its own header, since it is plain byte inspection with no processor state.

Catching the failure after the fact does not cover the problem on its own. A `std::bad_alloc` catch around `createReaderFor` would handle the 2 GB case only when the allocation actually fails. On a system that overcommits, the allocation may succeed. The comment and marker loop never allocates much at all; its cost is time. So the check has to happen before the reader sees the file. I will still wrap `createReaderFor` in a try block that returns false on `std::bad_alloc`. That guards against any case the pass lets through, so it cannot bring the plugin down.

The boundary matters in both directions. A cue chunk that exactly fits its content, and a COMT chunk with one real comment, must still load. Otherwise the check becomes a blanket ban on metadata. Declared lengths near the top of the signed 32-bit range must not wrap when added to the current offset. The check also needs to respect both byte orders, since WAV chunk lengths are little-endian and AIFF lengths are big-endian.

For the test, I will build the files by hand rather than ship fixtures. One helper writes a chunk id, a declared length (defaulting to the content's real size), and the content, in either byte order. On top of it, a mono 16-bit WAV at 8000 Hz and a stereo 16-bit AIFF at 8000 Hz each take one extra chunk between the format chunk and the audio. The cases are:
- a WAV cue chunk that fits, which loads;
- a WAV cue chunk declared as 0x7ffffff0, which is refused;
- a WAV sampler chunk with the same declared length, which is refused;
- an AIFF COMT chunk with a count of one and a real comment, which loads;
- an AIFF COMT chunk that is just 0xff 0xff, which is refused;
- an AIFF MARK chunk that is just 0xff 0xff, which is refused.

Each case is written to a file under the test folders, and the test asserts that `loadPhraseFile` returns the expected value, labelled with a description so a failure names its case.

Whether any other caller opens phrase files through its own reader still needs a look. If one does, it should go through the same check.